At start-up the program finishes an unfinished operation by carrying out the rename and replace steps in its journal file. Today it carries out whatever paths the journal names, even a journal that was planted or copied from another installation and points at files outside the program folder and its data folder. Such a journal should not be carried out at all, not even in part. It should be moved aside under another name so that later starts run as usual, and the start should report, in the program's Bulgarian messages, that this happened and where the file now is.

ReadJournal parses each line into a RenameStep. Absolute keeps a path that begins with '/' as it is and puts AppDir in front of any other path. Nothing checks where the result points, so an absolute path, a path with "..", or a path into a subfolder all go through to the steps the bootstrap then carries out. The journals this program writes only rename files that sit directly in the program folder or the data folder, so anything else means the journal is not this folder's own.

I will check every step after the whole journal has been parsed and before ReadJournal returns. That way no step runs when any one of them is foreign, including a journal whose first step looks ordinary. The check is a plain string comparison of the absolute path. The path must start with DataDir or AppDir, and what follows must be a single name: not empty, not "." or "..", and with no '/' or '\'. I prefer this to resolving paths on disk, because the targets often do not exist yet, and a rule about one name in one folder is easy to reason about. The relative path "data" turns into a plain name inside AppDir, so DataDirNoSlash has to be rejected on its own. A path like "data/../../outside.dbf" fails because a slash is left after the DataDir prefix. The Damaged error leaves the journal where it is. A foreign journal instead gets renamed to a free name ending in ".bad" through FreeFileName, and the error names the new file. If that rename fails, the error asks the user to move or delete the journal.

The test should cover several bad steps: an absolute path outside the folders, both as a source and as a target, a leading "..", ".." after the data prefix, a subfolder, and ".". For each one it should check the error text and the ".bad" name, that the journal is gone and the ".bad" file exists, that no file was created outside, that the table is unchanged, and that the next bootstrap does not throw.